When an entry is refused in the entry editor, the note beside the value (for example "Not a number: kept 1") does not come out in its intended red once the cell sits inside a table. It should show in that red in both light and dark appearance and read clearly against the window behind it.

The cell view creates its entry message label as a plain-text QLabel and leaves its foreground role at the default. A label placed inside a table's viewport probably draws in the Text role instead of WindowText. The note's red is set in WindowText, so inside the editor the label ignores it and falls back to ordinary text colour. The smallest fix is to pin the label's foreground role to QPalette::WindowText in the constructor, with a comment explaining why. Setting the colour into Text as well would also work, but it spreads the colour across two roles and depends on where the cell ends up.

The existing appearance test already loops over light and dark and checks field values. I'll extend it. It calls setEntryMessage on the second asset cell and processes events. Then it checks that the colour the label draws with, read through its own foregroundRole, equals entryMessageColor for that appearance. It also grabs the window and checks that the contrast of that colour against the pixel just inside the note is at least 4.5. Both failures get the appearance name attached.